In a container or in the test lab, every network link is virtual. A virtual link is listed as an adapter only while it carries the IPv4 default route. So the adapter the user works with, such as the lab's eth0, disappears from the list when its default route goes away, for example when the cable is pulled. The user then cannot configure it. On machines with no physical adapter, virtual links should stay listed whether or not they have a route. On ordinary machines, unrouted virtual links should still be hidden.

Right now `TInventarioLinux::Ler` reads the links one at a time. It computes each link's profile inside the loop and calls `TipoDoAdaptador` with whether that link has an entry in the default-route map. For an Ethernet-type link that is neither Wi-Fi nor broadband, the type is returned only when `APerfil.Fisica` or that route flag is true. Otherwise the link is skipped. On a host with real hardware that rule hides veths and bridges, which is good. Where nothing is physical, it hides the one adapter that matters as soon as its route vanishes. The cable-pull test currently works around this by adding a default route to eth0 by hand and deleting it afterwards.

I still want to treat a virtual link as acceptable when it carries the route, and I also want to accept it when the whole system has no physical link. That second fact depends on every link, so I first read all links and build their profiles into a vector of link/profile pairs. I compute `semFisica` with `std::none_of` over `Fisica`, then run the existing loop over the pairs. `TipoDoAdaptador` keeps its single boolean, which I rename to `AVirtualAceito` and document as "carries the default route, or no physical adapter exists." That keeps the function simple and easy to test, without pushing whole-system knowledge into it. `MontarAdaptador` still gets the route pointer only when one exists, so preferred-adapter logic is unaffected. Loopback and tunnel links probably still go through their own cases and stay excluded; I should confirm that.

Tests need to follow. In the lab, an unrouted veth peer is now listed, so the preferred-adapter test expects three entries, with aaa1 present and aaa0 still first. The cable-pull test can drop its manual route workaround, which shows that eth0 stays listed without a route.